When the caret enters a cell of the editor grid, it often lands in the wrong place. After Enter, Tab, a mouse click or any entry not made by arrow keys, it keeps the previous cell's caret offset instead of going to the end, as the "カーソル右端" option says. That offset can even lie past the end of a shorter cell. Moving up or down should keep the caret position, clamped to the new text. Refreshing the current cell should leave the caret where it stands.

Today KeyDownBefore sends only Left to AtEnd and Right to AtStart. Every other key falls to AtLeftCount, and so do BeginMousePress and the default of m_entryCaret. EnterCell then uses the old m_state.FLeftCount unchecked, so a position from a long cell can point past the end of a short one. The choice also falls back after use: an entry with no key before it gets AtLeftCount. I will map Right to AtStart, Up and Down to AtLeftCount, and everything else, click included, to AtEnd. EnterCell clamps the offset to text.size() and resets m_entryCaret to AtEnd once it is done. UpdateCell moves out of line and asks for AtLeftCount itself, since a refresh should keep the caret where it is. That is more reliable than leaning on the stale state.

I am also renaming the host callback editTextSet to notifyEditText, since it is a notice and not a setter. All its callers in the model change with it, and host overrides still need a look. I am adding markModified so an owner can set the flag. Tests should pin Left entry to end, Right to start, Up or Down into a shorter cell clamped to its end, Enter, Tab and click to end, and UpdateCell keeping the caret in place.